The measurement window can run a step-voltage test, but there is no way to run an ESD or material resistance test from it. For ESD this means a test such as a worksurface to ground by the 10 V → 100 V rule, judged against a chosen standard like IEC 61340-5-1:2016. Users want to pick such a method in the free-running window, start it like any other measurement and get back a verdict with its path, limits source and conditions. While the test runs, the window's controls and the method choice must stay locked, just as they are during a step-voltage run, and be given back when it ends.

Today StartSteps locks the window inline. It sets Running, disables the save, start and back buttons, clears the live values and shows the pass counter in test mode. It also disables setupGroup so that no setup sent from the window changes the step voltage underneath the test, and it calls stepSettings->Lock(true). StepsEnded undoes only part of this: it unlocks stepSettings, puts back the window's own voltage, re-enables setupGroup, reports a lost connection, clears Running and gives the buttons back. A second self-ending test, the ESD and material method run, needs exactly this same lock and unlock, and it adds one more panel, methodSettings, that has to be frozen as well.

Rather than copy that block into the new method-run code, I am putting it in two shared helpers. LockForSteppedTest(bool) always toggles setupGroup, stepSettings and methodSettings together, and only when it locks does it take the buttons, clear the live values and show the counter. EndSteppedTest(end, code) unlocks, restores the displayed voltage from stepsWindowSetup_, reports a connection loss when the end is ConnectionLost, clears Running and gives the buttons back. StepsEnded keeps its own work (recording the result, showing the step table and the progress text) and then hands over to EndSteppedTest. The step test also locks methodSettings now, so neither panel can be edited during either run. I need to include the method-settings header here, and the new method-run code should call the same pair of helpers.

A test should run an ESD worksurface check on the simulated meter. After it ends, start, back, setupGroup and the method choice should be enabled again. The meter should hold the window's own setup, and the result view should show the path, the verdict, the limits source and the conditions. The existing step-voltage tests should still pass unchanged.